Two source files that work with exact sums each build their own table of the powers of ten from 10^0 to 10^18. The two tables are identical lambda-initialised arrays with different names, kPowersOfTen in the parsing code and kPowers in the arithmetic code. Keeping both means the scale of an exact sum's units is defined twice and could drift apart if the number of decimals ever changes. I want one table, kept next to the ExactSum definition in its header, used by both files, with no change in behaviour.

Right now the parsing file builds kPowersOfTen from a constexpr lambda. It has ExactSum::kDecimals + 1 entries, starting at 1 and multiplying by 10 each step. From that table it takes kOne (10^kDecimals) and kLimit (10^kMaxIntegerDigits), and ParseShort and ParsePlain use it to scale the fraction by 10^(kDecimals − decimals). The arithmetic file builds the same array under the name kPowers and uses it for kRatioOne, kCent, the operand and result bounds, kCommonScale, kMaxQuotients, Operand::Reduced and the scale in ProductOverSum. Both tables follow ExactSum::kDecimals, so they belong with ExactSum itself.

I'll put a single inline constexpr array in the header, after the class, inside namespace vantor. Because it is inline, every translation unit that includes the header shares one definition rather than getting its own copy. The header then needs <array>. I could have moved the table into some shared internal header instead, but the header that declares kDecimals is the natural home, and the table's size depends on that constant anyway. In this file the local table goes away and each use switches to kExactPowersOfTen. One of the longer expressions gets rewrapped.

The values do not change: the same loop, the same 19 entries, and 10^18 still fits in uint64_t. Every index used stays within 0..kDecimals, including kDecimals − 2, kCommonZeros = 13 and kMaxIntegerDigits, so bounds behave as before. The existing parse and ProductOverSum tests should still pass unchanged. A static_assert, or a test that the last entry equals 10^18 and kOne matches it, would guard the table's values.